Saving statistics walks the log records for the job file on a second thread while the day file is written, so both walks run at once. Today that thread also formats every job row as text, and the writer only copies finished lines out. That puts the formatting on the walk that the day file's writer may end up waiting for. Also, each held job keeps a full table of interval bins even when it uses few. The job file's contents must stay exactly the same, and dropping the job file must still stop the background walk.

Right now `JobRowsAhead` builds a `RowsAhead` whose producer runs a `CStatisticsJobList::Stream` over the records and calls `FormatJobRow(dateFormat, timeFormat, semicolon)` for every closed job, handing strings to the sink. `SaveStatisticsFiles` starts it with formats 1 and 1 before saving the day file, then the job file's writer drains the strings, and `Stop()` runs at the end in case the job file was never written. The background thread pays for both the walk and the text. The writer reaches the drain only after the day file's own walk, so the formatting is better done there, on a thread that has finished its walk and would otherwise just wait.

So I want the background thread to hand over whole jobs and leave formatting to the drain. I'll generalise the row queue into a `MadeAhead<T>` template and use `MadeAhead<CStatisticsJob>`. Converting jobs to a cheaper row form in the producer would still leave work on that thread, and keeping strings only to parse them back makes no sense. Jobs must be moved, not copied, into the queue, so the stream needs a mode that gives up each closed job as an rvalue. I'll add a `Taking` tag to `CStatisticsJobList::Stream`'s constructor for that. I still need to check that the stream never touches a job after moving it out.

The held items stop being strings, so the queue can no longer size them itself. I'll pass a measure, `JobBytes`, to the constructor. It counts `sizeof` the job, the capacity of each string member (name, comment, platen, ARP date, machine mode, transparent colour), and what `workIntervals` holds. Counting capacity, not size, matches what is really allocated. For `workIntervals` I'll give `CWorkTime` a `HeldBytes()` that returns `final_.capacity() * sizeof(BinTotals)`. If any other job member owns heap memory, it belongs in the sum too, so the job's members need one more check.

Measuring brings up a real cost. `CWorkTime::Count` resizes `final_` to `kCountedBins` on its first interval, so every job with any work holds the full table. Many jobs would be held at once now, so I'll grow `final_` only up to the highest bin used. `TypicalInterval` then can't index `final_` for every bin. I'll copy the counts into a zero-filled array with two empty bins in front, add the newest interval if its bin is under `kCountedBins`, and take each six-bin window as a plain sum. When a cluster is the widest so far, its mean seconds are summed only over bins below `final_.size()`, plus the newest interval where its bin falls in range. Whole seconds add up exactly as integers, so the mean stays what a running double total gave.

The walk's stop handling stays as it is: `stopped` is read every 4096 records and the producer returns early. The formats at drain stay 1 and 1, with the request's semicolon. Drain passes a mutable `CStatisticsJob&`, which is fine since the writer owns the job by then.

Tests should pin down three things. The job file must be byte-identical to before for a range of logs, with both semicolon settings. Skipping or failing the job file must still stop the walk cleanly. `TypicalInterval` must match the old results when intervals fall in the top counted bin, when `final_` is short, when it is empty, and when the newest interval's bin lies beyond `final_` or beyond the counted range. A check that `HeldBytes` tracks the real bin count would also help.